When a problem is solved with Gomory's cutting-plane method, the run's outcome does not record the cuts it added, and it does not say whether the run stopped because it hit the cut limit. The JSON output, the exit status and the solution window therefore cannot show a user which cuts were made, or tell a cut-limit stop apart from an ordinary end. The outcome should carry both, so every front end can report them.

Today SolveOutcome carries the solution, the phases with their pivots, a final table snapshot, branch-and-bound nodes and the node-limit flag. Nothing in it describes Gomory's cuts. I will add a GomoryCut record and store a vector of them in the outcome, in the order they were added, next to a cut_limit_reached flag that mirrors node_limit_reached. Each cut keeps two forms. The first is the tableau row: the source row index and its basic variable, the columns it was added over with its slack last, the coefficients (minus the fractional parts, then 1) and the rhs, all as reduced-fraction UTF-8 texts so the report shows exact values. The second is the same inequality in the problem's own columns, both as text and as doubles (own_coefficients with entry 0 unused, plus own_bound), for code that wants to plot or check it numerically. pivots_before records where in the run each cut came, measured in pivots. The size_t field needs <cstddef>.

The JSON writer emits "cuts" only when the vector is non-empty, so runs of other methods keep their current output. end_name checks the cut-limit flag after the time and node limits. The CLI returns a new status, 8, when the cut limit is reached. The recorder separately groups tables under part headings, and it has to count the omitted tables so headings still line up. A test should confirm that a small integer problem solved by Gomory lists its tables under the relaxation, then cut 1, then cut 2.